Some tree item kinds cannot be recreated from their type code. When a type code is read from a saved file or a paste, the factory returns nothing unless that kind's code happened to be linked in or named elsewhere. Every kind from code 0 through 18 should come back correctly.

The factory currently depends on each file registering its own kinds. The page-snapshot file uses one anonymous-namespace lambda to register three kinds through a shared switch, and the constructor touches `registered` to keep it alive. The route-snapshot file registers nothing, so its type code probably yields null. My plan is for each kind's own file to register itself with a file-scope static, using `tviTreeViewItem::make<T>`. That keeps registration next to the class and drops the switch. A test loops over codes 0 to 18 and asserts that each one produces an item whose `getType()` matches. It also checks that -1 and 19 give null.

Separately, the tree should stop needing the concrete snapshot class. I add virtual hooks: `keepsFootprints` and `keepFootprint` on `tviRouteSnapshot`, delegating to `addFootprint`, and `keepSnapshot` on the page snapshot. The tree's snapshot cabinet then becomes a plain `tviTreeViewItem*`. Callers of `setSnapshotCabinet` and `snapshotCabinet` still need a look to make sure they compile against the base type.